When a progressive JPEG is truncated or damaged, TJPEGImage::Draw can render it differently from the library's own tools and from other image readers. Whether it matches depends on the image's smoothing setting. Such files should always come out the way other readers show them, whatever that setting is, so the same file looks the same everywhere.

Right now `TJPEGImage::Draw` copies `smoothing_` into `DecodeOptions`, and `decodeRows` turns that into `info.do_block_smoothing`. When the flag is off, libjpeg gets no chance to estimate the AC coefficients that a progressive file lacks when its later scans are missing. A damaged progressive image then decodes differently from the library's tools and other readers. As I understand libjpeg's block smoothing, it only acts on progressive input whose coefficients are incomplete. Blocks whose coefficients all arrived are left alone, and baseline files should not change. So the user-facing setting only ever made a difference in exactly the case where we want to match everyone else.

Rather than keep threading a flag that should never be false, I will set `do_block_smoothing` to TRUE unconditionally and drop the field from `DecodeOptions`. The aggregate initialiser in `Draw` then loses its third member, and `denom` moves up to that position. `smoothing_` itself may still be used elsewhere, for example as a published property, so I need to check whether it can go or must stay for compatibility.

A test should decode a truncated progressive JPEG with smoothing off and with smoothing on, and show that both give the same pixels. A complete baseline file should decode exactly as it did before.